Several replacements of files in the same folder can be under way at once, and each needs a temporary name that no other one already holds. The way those names are picked today is not a reliable guarantee of this, and a large batch could fail to get names at all. Every replacement should get its own name, and none should be left behind after committing.

Right now TTemporaryFile::Create builds a new std::random_device and std::mt19937 on every call. It seeds the generator from a single draw and picks eight characters from a 36-symbol alphabet, retrying at most 100 times. The generator starts over on each call, so everything depends on that one seed. If random_device gives the same value again, which some platforms probably allow, every Create walks the same sequence of names. The nth file open at once then needs about n attempts, and past 100 it fails. I want each attempt to draw fresh, unforeseeable bits. One arc4random_buf call filling a 64-bit value does that in a single system call. I peel eight base-36 digits off it with repeated modulo and division. 36 to the eighth is below 2 to the 64th, so the small bias does not matter. That means including <cstdlib> and dropping <random>. Whether arc4random_buf exists on every libc we build against still needs a look.

The test should hold 200 TReplacementFile objects open in one folder, which is more than the retry limit. It should check that there are exactly 200 temporaries. Then it writes and commits each one and destroys them all. Finally it confirms there are 200 final names, that "0" holds the new content, and that no temporaries remain.